Several test files each define their own small helpers that read the driver's status and last error through the public API. The copies have drifted: some check that the getter call itself succeeds, others ignore its return, and they start from different placeholder values. I want one shared way for tests to read the driver status and last error, used by every test file that needs it. Then every test reads these values the same way, a failing getter is never silently hidden, and new tests need not write the same helper again.

In this instrument-exports test file, two free functions, `lastError()` and `status()`, fill an int that starts at -1 by calling `spectrometer_getLastError` and `spectrometer_getStatus`, and return it. They ignore the getter's return code. The driver-state tests have their own static members with the same names, and those do wrap each getter in `EXPECT_EQ(..., 0)`. The real-instrument open tests have member versions where the status placeholder starts at 0 rather than -1. The settings tests define only `lastError()`. These are four copies of the same idea, and each behaves a little differently.

The root problem is duplication, not a bug in any single test. Still, the differences matter. A status helper that starts at 0 and ignores the return code could hide a getter that fails without writing anything, so an assertion could pass for the wrong reason. I want one definition. The test support area already has a `support/test_support.h` that every one of these files includes, so it makes sense to put a sibling header, `support/api_support.h`, next to it, in the `test` namespace, with `driverStatus()` and `driverLastError()`. I am keeping the API-reading helpers separate from the general support header because they depend on the driver's exported functions, and other support code probably does not need that.

I could instead move the helpers into a shared fixture base class, since two of the copies are fixture members. But this file and the settings file use free functions next to fixtures of their own, and a base class would force those fixtures into one hierarchy. Free functions in a namespace fit every call site with only a `test::` prefix. The shared helpers should keep the stricter behaviour from the driver-state tests: check that the getter returns 0, and start from a placeholder that is not a valid result. That way a broken getter shows up as its own failure.

In this file, the edit is to include the new header, delete the two local functions, and prefix each call. The affected calls are in the not-open test, the execute test, the trigger-mask test, and the diagnostics timeout test, which checks `ZVK_ERROR_NOT_READY` and `ZVK_STATUS_ERROR`. The other three test files get the same treatment. I should also search the rest of the test tree for further private copies, because any copy left behind brings back the drift.

No production behaviour changes, so the existing expectations are the tests. Every assertion on status and last error should keep its expected value. That includes the cases that expect 0 for calls that are not recorded, such as the not-open calls and the over-long title. Those cases matter most. With the return code now checked, they will also confirm that the getter succeeded when nothing was recorded, rather than passing because a default value happened to match.